After removing all of a user's privileges, both the users' and relations' lists are read again in full, which is slow on large catalogues even though a removal can only take names away. The lists should keep their rows and drop only the names that no longer appear anywhere. This must work for names containing colons or letters beyond ASCII, and fall back to a full reread when too many names are involved.

Today RemoveItemClick reads the user's held rows before the command runs, then rereads both lists whole. A removal can only make names vanish, so I want to check just the names the command's rows reached: the grantee and the objects from the undo's captured rows. DDL privileges are skipped because they always stand in the list. For the captured rows to match what the way back starts from, grantsOf must run inside the command. The new StillListedQuery sends those names in a single parameter, and I filter the lists' next opens by the names it no longer returns.

The packing can't rely on a separator, because a name can contain a colon. So each entry carries its side, its kind and the name's length in UTF-8 bytes; the server-side block probably skips by bytes, and counting characters would break on "Zoë". When the names don't fit in the parameter, packListedNames returns nothing and the lists are read whole. The unit test pins the exact packed text for a colon-and-umlaut name and the empty result for 3000 names. A command-level test checks that no full list query runs.